Loading a large document in steps leaves the window feeling sluggish toward the end of the load, because each step may grow to half a second before the program gets control back. Steps should stay short enough for the window to respond promptly, while the load still grows only with the file's size.

A stepped load reads parts of LoadPartBytes until a step has used its time. That time is at least LoadStepShortestMs, or an eighth (LoadStepShare) of the load's elapsed time, capped at LoadStepLongestMs, which is currently 500. The comment explains the cap is large because each step ends by updating the document's frames over the whole text, so that fixed per-step cost must not dominate as the text grows. A 500 ms pause, though, is long enough to be felt as a stall. I am halving the cap to 250 and leaving the shortest time and the share alone, so only late, long steps are affected.

The trade-off is that on very large files the frame update takes a bigger fraction of each step. I am dropping the parenthetical about measured shares and responsiveness rather than restating numbers I haven't checked. A test should pin down that the step length never exceeds the new cap and that total load time still scales roughly linearly with file size.